The MP3 frame-header parsing and length-measurement code does not match the project's formatting style, so running the formatter over it produces changes. The ID3 tag-size computation runs past the column limit in one long line, the bitrate table's nested braces are laid out differently from what the formatter wants, and the closing namespace comment has a different gap before `//` than the other trailing comments in the file. I want this file to come back unchanged from a formatter run, so style checks stay quiet and later real edits don't get mixed up with whitespace noise. Behaviour must not change.

`ParseHeader` fills a `FrameHeader` from four header bytes. It looks up the sample rate and then the bitrate in a static `kbps[2][3][15]` table, indexed by MPEG version group, layer and bitrate index. `Mp3LengthMs` reads the file, skips an ID3v2 tag if there is one, and walks the frames. The tag skip puts the 28-bit syncsafe size together from `d[6]` to `d[9]` on a single long line, then adds 10 more bytes when the footer flag bit `0x10` in `d[5]` is set. The logic is fine. The only problem is layout: these spots don't match what the formatter produces for this file.

The formatter probably has a column limit that the syncsafe expression goes over. It also wants nested braced initializers to open on the declaration line and line up continuation rows under the first inner brace, not indent each row by a fixed amount. The trailing comment on the footer line already has three spaces before `//`, and the `}  // namespace` line has only two. That means the trailing-comment spacing is probably set to three, and the namespace line is the odd one out. I will make all three spots match the formatter's output exactly. I won't fight it with format-off markers around the table. That might look nicer, but it adds exceptions people have to keep up. It's better to let the tool own the layout.

When I wrap the ID3 size expression, I must not change what it computes. The four shifted terms stay joined by `|` inside the same outer parentheses, and `10 +` stays outside them. The break just comes after the third `|`, and the last term `(d[9] & 0x7F)` moves to the next line, lined up under the first term after the opening parenthesis. In the table, all six rows keep their values and order, so the index math in `kbps[h.version == 1 ? 0 : 1][h.layer - 1][b]` still points at the same entries. I'll diff the numbers row by row to make sure none got dropped or moved when I re-indent.

There is nothing to add to the tests, because the behaviour is the same. Whatever tests already cover `Mp3LengthMs` should still pass, and they are worth running to catch any slip in the rewrapped expression. The real check is that the formatter, run on this file again, makes no changes.